When the teacher chooses "no repeats", a crossword can still show the same problem twice. This happens both when a whole set of clues is made and when a single clue is replaced. A replaced clue can also come back as another clue with its numbers swapped, such as 3 + 5 next to 5 + 3, or 4 × 6 next to 6 × 4.

With no repeats chosen, every clue should be different from every other, counting those swapped forms as the same. If the number ranges almost never allow a fresh clue, the teacher should get a clear message saying what to change, not a frozen program.

At present, MakeCrosswordProblems fills each slot with NextProblem and never compares a problem with the ones drawn before it. ReplaceCrosswordProblem draws a single problem with reseeding turned off and stores it over clue w without looking at the other clues. Nothing in either path reads request.Choices.noRepeats beyond the CheckProblemsCanBeMade call, so the teacher's choice never keeps a repeat off a crossword.

For a full set I can use NextNewProblem with a DrawnProblems set. The problem code provides that set, and it already treats a + b and b + a (and the two orders of a multiplication) as one problem. It also throws its own GenerationError when nothing new turns up.

Replacement is different. The other clues exist only as stored text in CrosswordClues, and there is no DrawnProblems to rebuild them from. I will therefore compare text. I build the candidate's clue with Texts. For addition and multiplication, I also build the clue of the swapped problem through WorkedProblem(skill, second, first). I then check both against every clue from 1 to CrosswordCount, skipping w itself. Clue w is excluded on purpose, so the replacement may turn out equal to the clue it replaces. I need to confirm that this is acceptable. Subtraction and division are order-sensitive, so for those the swapped text is just the clue again.

While noRepeats is set and the candidate is already on the puzzle, I redraw. I cap this at kMostReplacementDraws, one million. That is far more than a nearly full puzzle needs, and when the cap is reached I throw a GenerationError telling the teacher to choose fewer problems, widen the ranges or allow repeats. If noRepeats is off, the loop condition fails at once and the first draw is stored, so behaviour without the choice stays as it is.

Tests should check the following. A full crossword made with no repeats has no duplicate clue and no clue that is the swapped form of another. A replacement under no repeats never matches another clue or its swapped form, while subtraction with swapped numbers still counts as different. A range with too few problems throws rather than hanging. With repeats allowed, a replacement takes the first draw unchanged.